ProcessRunner has no way to give a program text on its standard input. Callers need to feed bytes to tools such as filters and have them read in full, even when larger than a pipe holds, followed by end of input so the program finishes instead of hanging.

ProcessRunner::execute takes a program, its arguments, a timeout and an environment and returns a ProcessOutcome, while ProcessRunner::run is the shorter form that returns text. Neither, as far as I can tell, lets a caller supply standard input, so I am adding that as an optional final argument to execute. The risky part is size. If the whole input is written before output is read, a program like /bin/cat fills its output pipe, stops reading, and both sides wait until the timeout. So the writing has to continue while the program runs and its output is collected. After the last byte, the write side must be closed so the program sees end of input. When no input is given, standard input should still be closed rather than left open, or cat would wait until the timeout.

The test pins both cases with /bin/cat. It feeds 200,000 'x' bytes followed by "end\n", which is more than a pipe holds, and checks that the outcome succeeded and that standardOutput equals the input byte for byte, so nothing is lost or cut short. It also checks that run with no input returns an empty QString. Callers of execute probably need a look to confirm that a defaulted argument leaves them unchanged.